The sleep-time check in the general setup page's data-error validation is awkward to read. An "unchanged" case does nothing but hold an "as stored" comment, and only then come the real checks. I want it restructured so the intent is obvious: validate the sleep time only when the user edited it. Behaviour must stay exactly as it is today.

Today isDataError reads textSleepTime into sleep. It then branches on !m_filled.changed(m_ui.textSleepTime) into an empty block whose only content is a comment. The empty-text and range checks sit in the following else-if arms. The logic is correct: an unedited field is left alone so a stored out-of-range value goes back to the scanner untouched. An edited empty field yields kPageErrorEmpty. An edited value below kSleepTimeMin or above kSleepTimeMax yields kPageErrorOutOfRange and puts focus and selection on the field. The problem is only the shape of the code, because a no-op branch invites someone to "fix" it. I'll use an if with an initializer that declares sleep and tests changed(). The two checks nest inside it, so sleep is scoped to the check. I prefer this to just deleting the comment and keeping the inverted empty branch.

The outcomes have to stay identical. The bounds are still exclusive comparisons, so kSleepTimeMin and kSleepTimeMax themselves pass. The field loop that follows still runs only when code is kPageErrorNone. Tests should pin these cases:
- an unchanged stored value out of range gives no error;
- a changed empty value gives Empty;
- a changed value just outside either bound gives OutOfRange, with focus on the field;
- each exact bound is accepted.